A credit default swap in this library can be priced from a hazard curve, but there is no way to go the other direction. Given a target NPV, a discount curve, a day counter, a recovery rate, an accuracy and a pricing model (ISDA or midpoint), a user cannot ask for the flat hazard rate that reproduces that value. Quotes have to be turned into hazard rates, and today users have to write their own root search for that.

The solve must not disturb the swap's own engine, results or flags.

Today the swap only hands its arguments to whatever engine is set and reads back the results. The backing out has to happen in a const method. I build a private flat hazard curve from a SimpleQuote. It moves with the swap's settings, using no settlement days, the weekends-only calendar and the caller's day counter. On it I put an IsdaCdsEngine or a MidPointCdsEngine, chosen by model. I call setup_arguments and validate once up front, so a bad argument block throws straight away. Then Brent walks the quote, resetting and recalculating the private engine each time, so the instrument's own engine and cached results are never touched. Doing it through set_pricing_engine on the swap itself would clobber state the caller owns. The starting guess is spread / (1 − recovery) × 365/360, the step is a tenth of that, and the search stops after 100 valuations.

If a valuation throws a KestroneError, or the NPV comes back null, the objective returns NaN. That way Brent reports the failure as a non-finite function value instead of the error escaping from the middle of the search.

To share fixtures, the midpoint engine tests move to a common testing cds_contract header. Tests should round-trip a known hazard rate under both models and check that the swap's own results are unchanged afterwards.